The VST 3 and AAX renderers each carry their own copy of two pieces of --set handling: reading a value as a plain number, and turning "@S seconds" into a frame. The copies have drifted. The AAX one converts the time to a frame number before checking it against the end of the audio, so a time far past the end can produce a frame number that does not fit, instead of the usual "past the end of the audio" error. Both hosts should accept and reject the same --set values and times, with the same messages.

In this file, parsePlain accepts an optional leading +, requires from_chars to consume the whole text and the result to be finite. The frame for a timed --set is floor(seconds * rate + 1e-7); the small addition keeps an exact frame from landing one frame early. The result is compared as a double, !(at < frames), before the cast to int64, so a huge time is rejected rather than converted. The AAX session has an identical number parser under another name, but casts first and then tests frame >= frames. That cast is where a time far beyond the end goes wrong. Since this is one rule, I want one implementation rather than patching the AAX copy and keeping two in step by hand.

The number parser moves next to parseArguments as render::parsePlainNumber, declared in its header with a comment on what counts as a number (" 9", "9dB", "0x10", "nan" do not). That module already deals with --set text, so both hosts can reach it. The frame rule goes into a small ChangeTime.h as changeFrame(setting, rate, frames). It is meant to keep this file's order: compare as a double, then cast. It should also keep the same "past the end of the audio" message. That lets both call sites shrink to one line. This file then no longer needs charconv. The AAX file drops charconv and sstream. This file still includes sstream, and I should check whether anything left here still uses it.

Tests should pin down the following. A time that falls exactly on a frame lands on that frame. A time equal to the length of the audio is rejected. A time enormously past the end is rejected with the usage exit code on both VST 3 and AAX. For values, "+3" is accepted, and " 9", "9dB", "0x10" and "nan" are not read as numbers.